The command line writes its own files (the --record recording, the file named by --out, and the plot and firmware outputs) by routing them through the host's folder and export commands. That means each run sets up a temporary roots file for commands that never use a picked folder. Write failures and output errors are also reported poorly. These files should be written directly and replaced whole or not at all, with a clear, translated reason when writing fails.

Today the CliSession constructor creates a temporary state directory, a FolderState and NoDialogs for storage, plot, firmware, or whenever --record is set. It installs both the folder commands and the export commands, giving the export commands a no-op "open folder" callback. endLive and saveOut are coroutines because they await writeFile, which goes through those export commands. Only storage actually needs folders in the gauge's layout. Everything else just writes a path the user named.

So I drop writeFile and make endLive and saveOut plain functions. They will write through a whole-file writer that replaces the target whole or not at all and returns an errno, which becomes a cli.err.write message with osReason. The constructor then sets up only the folder commands, and only for storage, so the member comment narrows to storage. Callers that co_await endLive or saveOut have to become ordinary calls, and the includes for the export commands and savefiles go away. Tests should check that a failed write leaves the existing file untouched and reports the translated reason. They should also check that plot, firmware and --record runs no longer create any state directory.